A save to an exchange file that fails part-way can leave the file in a half-written state. For example, a full disk can leave a partial append, and a replaced file can be left with its old content already gone. A failed or abandoned save should leave the file exactly as it was before the save began, so other programs never read a half-written exchange file.

Today the text writer interface only promises that an encoding failure leaves the file untouched, because each write is encoded whole before anything reaches the file. A failure of the file itself, such as a full disk, can leave part of a write behind. Nothing lets the caller undo that. Replace mode also drops the existing content when the file is opened, so an abandoned replace leaves the file empty. ExchangeSave has no way to take back what it wrote, which makes its documented skip-or-stop behaviour leave debris. I am adding discard() to TextWriter. It closes the writer without keeping anything: an appended file is cut back to its length at opening, and a replaced file keeps its old content, or stays missing if it was missing. For that to work, Replace has to drop the old content only at close. The new content then replaces the old whole, or not at all. discard throws FileError when it cannot restore the file.

Every implementation, real and fake, probably needs a discard. ExchangeSave gains a takeBack step that runs on failure or when the save is never closed. SafeWriteText has to stop retrying line by line after a file failure, or it would write the same text twice. A test fails the disk half-way through an append, then lets it recover. It checks that FileError is thrown and that only the first line reached the file.